In test play, pressing F11 reloads the common events. If F11 comes while a message window is still open, and that message was shown by a parallel common event or by a common event the main interpreter called, the reload drops that interpreter while the window still points at it. On the next frame the reset closes the message, and closing writes into the dropped interpreter. The reload should first make the window forget any interpreter it is about to drop, so closing touches nothing stale. A test in a running game should pin this down.

Today, when F11 reloads the common events during test play, the parallel common event triggers are thrown away along with their interpreters. The main interpreter's calls go too, through the children cleared in ResetInterpreter. A message window keeps a pointer to whatever interpreter waits on it, in Game().control.message_waiter. If a dropped interpreter showed a message that is still open, that pointer dangles. The reset frame after F11 closes the window, and closing writes back into memory that is already gone.

The fix I want is to tell each interpreter to let go before it is destroyed. In ResetInterpreter I call PrepareToDrop on every child before Children.clear(). For the triggers I add DropCommonEventTriggers, which calls PrepareToDrop on each trigger's interpreters before clearing the list. The F11 path then needs to call it instead of clearing the triggers directly, and I still have to find that call site. Another option would be to guard the window's close against stale pointers, but a stale pointer cannot be checked after the fact. Making the owner detach itself keeps the rule in one place: nothing leaves while a window still names it.

The test needs two cases. In one, a parallel common event (trigger 0x03) shows "Hello". In the other, a run-once event calls common event 500001 with command 210, and that event shows the message. I run with Test_Of_Main and wrap Hooks().CloseMessageWindow from frame 1. The wrapper records whether message_waiter is non-null at each close, then calls the original. After frame 3 I rewrite the game so the events only add to a self variable, which means no new interpreter shows a message. F11 is pressed after frame 3 and released after frame 4, so it is held for frame 4 only.

Over six frames the test should see at least one close, and no close should find a waiter. Requiring at least one close keeps the test from passing just because the window never closed. With the fix, the waiter is already null by the time the window closes.